The About window's link should behave like a normal link when a press is abandoned. A press on it that ends off the link, over the panel, must open nothing. It also must not close the window. Only a release still on the link opens it.

The About tests cover several cases. A click on the link keeps the window open and turns the link purple, and keys on the link are handled. A failed open disables the link. No test covers a press that starts on the link and is released somewhere else. The release point matters here: if the link acts on press, or if a release over the panel reaches whatever closes the window, the user gets a URL opened or a window dismissed that they meant to abandon. I still need to check how the link and the panel react to mouse release.

I add a slot, linkPressReleasedOffItOpensNothing, next to the existing link-click test. It runs the dialog through ExecWith. It presses at LinkCentre and releases at a panel point, (80, 55), which should be off the link. Then it records isVisible before closing the window itself. The test pins down two things: the window is still open after the release, and scripted_ saw no OpenUrl call.